The simulator can only take its settings from a state file, and it also writes that file back after every change. So there is no way to start from a shared, read-only set of settings without it being overwritten. A read-only settings option is wanted, given as --config, beside the existing --state.

Today Run loads options.stateFile with LoadFile, prints any warnings, and then keeps saving to the same file from onConfigChanged. A fixed baseline therefore gets rewritten. A separate configFile field, parsed with value() like --state, lets a baseline be loaded and never written. I am putting the start-up logic in one StartSettings function rather than growing the block in Run. The order of loads, the failure cases and the messages then sit in one place that a test can exercise. The config file is loaded first, and the state file on top of it if the state file exists. If either cannot be read, the run stops, so that an unreadable state file is not overwritten. If lines were skipped, the old state file is copied to ".bak" before it is written out in full.

The usage text, the option's comment and the header documentation all need updating. In the options test, the case that takes every option in both spellings gets "--config=c.state", and it should check that configFile comes back as "c.state".